Print-ready PDF output is missing two things. The sheet's background and the pictures at its edges stop exactly at the trim line, so a press trimming slightly off leaves white slivers. The PDF file also gets pictures as drawn and hairlines that may be too thin for a press to print. When printing a page, the target's bleed should be honoured, pictures should be handed to the PDF as they are, and lines should be kept no thinner than the target allows.

Today DrawPrintPage builds a QtCanvas on the printer's painter and goes straight to DrawLayout. The print target gives no bleed, no picture store and no thinnest line, and the render state's Bleed stays at whatever it was before. Targets can now report three things: Pictures() (null by default), ThinnestLine() in points, and BleedMm(). So this is where I pass them to the canvas and the render state. Pictures go to the canvas untouched. The thinnest line is converted from points to device pixels with resolution.X / 72. The bleed is converted from millimetres with resolution.X / 25.4 and rounded.

The bleed goes into RenderState, not onto the canvas, because the background fill in BeginPass and the picture clipping in DrawIllustration read state.Bleed. It has to be restored after the page, otherwise a later screen render or preview would inherit it. A small RAII scope, like the existing DecoderScope, handles that even when drawing throws DrawingFailed. One edge case: when several calendars sit side by side (Design.Print nonzero, matrices present, not a cover title), a full bleed would paint each one into its neighbour. I limit it to half the interval, with a negative interval treated as zero. A test should check that the background reaches past the trim by the bleed, that tiled calendars stop at half the gap, and that Bleed is zero again after the page.